The simulator's RFC 2217 server behaves in one fixed way. It leaves DTR alone when a client connects, drops DTR without a reset when the client leaves, and always answers SET-MODEMSTATE-MASK. Real device servers differ here. Many raise DTR on connect and lower it on disconnect, which resets the processor. ser2net and pyserial's example server never answer the mask. We need to be able to run the simulator in those modes so the update tool's hand-over and modem-state handling can be tested against them.

Today the session's constructor claims the drive with hostOpen, keeping the rate it already has, and does nothing to DTR. The destructor calls only hostClose, which its comment says drops DTR without a reset, the way closing a local port does. In onCommand, kSetModemStateMask always sends an answer echoing modemMask_ before notifyModemState(true). There is no switch for either behaviour, so the simulator only ever matches one kind of server.

I'll pass a small style struct into the session with two fields. dtrFollowsClient defaults to false and answerModemStateMask defaults to true, so a default-constructed session behaves exactly as it does now and existing callers compile unchanged. The constructor parameter defaults to {}. When dtrFollowsClient is on and the claim succeeds, the constructor sets dtr_ and calls hostSetDtr(true). The destructor then calls hostSetDtr(false) before hostClose, so the falling edge resets the simulated processor as a real device server's would. An unclaimed session must touch nothing, so the destructor returns early unless claimed_ is set. The mask change is a single condition around the answer. The notification still goes out at once, because clients rely on learning the lines immediately.

Elsewhere, Rfc2217Server needs to store the style and pass it to each new session, which means including the session header instead of a forward declaration. The tool needs two flags that feed setStyle. Tests should pin down three things: with DTR following, disconnect resets the drive; by default, disconnect does not; and with the answer turned off, no mask reply is sent but the modem-state notification still arrives.